When a group's stored state is written, as in merging a pending commit, several rows change: the group row, tree nodes and past epochs. If one statement fails and the caller holds no transaction of its own, the earlier writes stay, and the stored group ends up half new and half old. A failed write, or a crash, should leave the stored group entirely as it was, so that a retry works. Deleting a group has the same problem.

Today write_group issues its statements one after another: it updates the main and ratchets columns, calls write_tree, then ends with write_past, and returns the first error it meets. Nothing groups them, so a failure in write_past after write_tree has run leaves the new tree next to the old epoch's group row, and a later load sees a tree whose hash does not match the context. delete_group runs three DELETEs and has the same gap. The fix is to open a Transaction::savepoint once the multi-statement part begins and commit it only after the last write. I use a savepoint rather than a plain transaction so it nests inside a caller's transaction if there is one and still works alone when there is none. The single-column ratchets path returns before that point, since one UPDATE is already atomic. The past_epochs-only path needs the savepoint too.

The test should inject a failure on the last write. A temp trigger that raises "injected" on insert into mls_past_epochs works for this. Then I check that merge_pending_commit reports that text and that the in-memory epoch stays at 1. A reload should still show epoch 1 with the commit pending and a tree whose hash matches the context. After the trigger is dropped, the merge should go through and agree with the other member's epoch authenticator.